A pin create that the transport sends a second time can come back "already exists" and be mistaken for someone else's document. Creates should never be resent by the transport, so a refusal means a real conflict. A create whose answer is lost must still be recognised as the manager's own. Leftover pin-id helpers should go.

Today firestoreWriteDocument treats a create's 409 like a lost answer: it reads the document back and accepts it if the fields match. That only exists because the transport may resend a create. The cleaner rule is to mark create-only requests as not resendable in sendWithToken. Then any answered status is final: success returns, anything else throws. Only a LiveConnectionError on the first attempt leads to a read-back. If the read-back finds an object holding exactly the sent fields, the write succeeds. If it holds anything else, it fails with 409. If the document is absent, the loop sends the create once more, and a second connection error is rethrown.

In this file, isSafePinPathSegment and its header declaration go. I expect nothing calls it once this path settles, but I still need to check for remaining callers before removing it. The send test should lose two answers instead of relying on a transport resend. The pin-command test should also cover the answered case and expect no lost answers there.